The credits-roll test waits for the camera to scroll past every page on its own, giving each page up to 2100 frames. That makes the test slow. The test should still check that the logo and every page are seen, but it should run quickly.

Right now the test sees the logo and then runs 180 frames to reach CreditA. It then loops over every entry in pages, CreditA included, and for each one it lets the roll scroll at its own pace until camera.eye[1] drops to the page's y_pos, with a limit of 2100 frames. The pages are probably about 250 frames apart, so the whole roll is simulated frame by frame. That is where the time goes.

I will keep the real scrolling only for the first page, which has already been seen by then, and start the loop at index 1. For each later page, I set the y_pos of the followed Transform, read through Screen::FollowedComponent, to 20 units above the page. Then I give the camera at most 10 frames to reach it before calling see(). This still checks that the camera follows and passes each page, and it avoids the long waits. The 10-frame limit assumes the camera tracks the followed transform closely, which probably needs a check against the real scroll speed. The final asserts on GameStateIndex being 2 and sights being non-empty stay as they are.